The end-to-end CLI tests each read the report file in their own way. The station test keeps its own record parser, built on a test-only JSON line reader, and several tests repeat the same wait-for-connect steps by hand. The aim is for every CLI test to read report records the same way, with the product's own JSON reader, to catch a torn last line, and to wait for a connection in one shared way. Tests then agree with each other and with what the tool really writes.

Today the shared CLI fixture builds expected log lines, the INI text, the port number parsed from stderr, the test image and the command lines of `stavel`. The station test has a private static `Records` that runs `ReportLines(ReadBytes(path))` through a test-only `JsonObject` parser. It reads fields as `.text` and gives the torn-line check to whatever `ReportLines` does there. The exact-log test and others wait for `kPleaseConnect`, pull the port with `AssignedPort` and then wait for `ConnectedLine(port)` inline. The fixture source also includes unistd, climits, cstdio, fstream and iterator. The code that remains probably no longer needs them, but I still need to check that nothing left in the file uses them.

I'm moving `ReportLines(path)` and `Records(path)` into the fixture and building them on `record/Json.h`. That way the tests read records with the same reader the product uses to write them, not a second parser that could drift from it. `ReportLines` reads the file and expects it to be empty or to end in '\n'. It splits only on complete lines, so a partial trailing record shows up as a test failure and is not quietly parsed. `Records` fails on any line that is not a JSON object and skips it, so later assertions still run. I'm also adding `WaitConnected(tool, device, times)`, which bundles the please-connect wait, the port lookup and the connected wait. It waits `times` for the first line and `times + 1` for the second, because START reconnects.

The station test then drops its private `Records`, the JsonLine and Pty includes and `signal.h`, and uses `JsonStringAt` on `Json` values. The header has to declare the new functions and a `ReportPath()` for tests that pass `--report`. Tests should pin down the record count, the per-slot tallies, and that an unterminated last line fails.